A class GeoTIFF written by a batch run with one or more `--mask` options does not record which masks shaped it. Someone who opens the file later cannot tell which file and band masked which pixels, or under what rule. The result should carry that in its GeoTIFF metadata: how many masks there were, and for each one its file, its band and its rule in readable words. A run without masks should write nothing about masks at all.

Separately, a batch run no longer leaves its code list beside the band files. The result tests should expect that.

The map-results tests check which files a batch run leaves in its folder. The expected list still holds multi_tab.txt next to bytes.tif, errors.txt and wide.tif, though the code list no longer lands beside the bands. Elsewhere the code list now goes with the results, as result_codes.txt, and only when `--format codes` asks for it. So this test has to stop expecting multi_tab.txt. Leaving it in would make the "nothing else is left behind" check fail for the wrong reason.

The larger need is the masks. A batch job can take `--mask file[:band]`, and `--mask-bits` refines the mask just before it. Once the run is over, the class raster says nothing about them. The GeoTIFF is the file people pass on, so its metadata is the place for this record. The class raster reader already returns a name-to-value map, so a test can read the entries back directly. I plan numbered keys: TESSERA_MASKS for the count, then TESSERA_MASK_n_FILE and TESSERA_MASK_n_RULE for each mask. The numbers follow the order the masks appear on the command line, since that is the only order a user gave.

Each rule should be written as a sentence, not as the raw option text. A mask with bits reads "masked where any of bits 1 and 3 is set". A mask without bits reads "masked where it is not 0". The file entry gives the path and the band, as "(raster band N)". When no band is given, the band is still named as band 1. That keeps a defaulted mask from looking different from an explicit one.

In the test I write two single-band-size rasters. The quality raster has two bands, and its second band sets the value 10 on the first pixel, which is bits 1 and 3. The cloud raster has one band of zeros. The job passes the quality raster as `quality:2` with bits 1,3, then the cloud raster with no band. I expect a count of "2", the exact file and rule strings for both masks, and no entry for a third mask. The count is not enough on its own; the numbering must stop where the masks stop.

The other edge is a run with no masks. It must not write an empty count or any other stray key. So the test runs the plain job and asserts that no metadata name contains "MASK". I put the new test in its own reopened namespace block so it stands apart from the refusal tests before it.